The blade generator borrows a full per-thread rendering context just to describe the single point where a blade is rooted on a triangle. It sets that context up by hand, including pointing its random source at the generator's own generator. That ties grass generation to render-thread state it never otherwise uses, adds an alignment and a header dependency, and makes it unclear which fields the surface queries actually read. The generator should describe the root as a plain surface hit, passing randomness explicitly. Shading normals and texture colours must come out the same as they do today.

Today the Generator keeps an alignas(64) TThreadContext ctx_ and, in its constructor, sets ctx_.Random to its own rng_. When it places a blade it writes HitTriangle, HitPoint, BackFace, HitU and HitV into ctx_. It then calls ShadingNormal and TextureColorAtHit with ctx_. RootCoordinates also overwrites HitU/HitV in ctx_ when the recomputed barycentrics are finite. The only reason for the thread context is that those two surface queries take one. The generator uses a handful of hit fields and the random pointer, nothing else.

Since the surface queries now accept a TSurfaceInteraction holding just the hit description, with ShadingNormal taking the random source as its own argument, I can replace ctx_ with a plain TSurfaceInteraction root_. I can then pass rng_ straight to ShadingNormal. The constructor no longer wires up a Random pointer, and the ThreadContext.h include goes away. The other option, leaving a thread context here and pulling the interaction out of it, would keep the needless coupling and the cache-line alignment. That alignment was meant for per-thread render state, not a one-off generator. TextureColorAtHit takes no random argument in the new call, so it is probably deterministic given the hit.

The ordering has to stay as it is. ShadingNormal reads the barycentrics from BarycentricAtPoint. RootCoordinates then refines HitU/HitV before TextureColorAtHit reads them, so the root colour still uses the coordinates found along -N. The finite check keeps the earlier values when the ray is degenerate. I still need to look at the other callers of ShadingNormal and TextureColorAtHit, which probably change along with this. A test should generate blades with a fixed seed and check that root colours and bend normals match the earlier output, including back-face hits.